The focus mark on lists does not show reliably. A list with a thin frame, or none, shows little or none of the two-pixel dark-blue frame, because its contents cover the inside of the list. On windows that paint their own blue background, the dark blue barely stands out where it meets that background. Lists should wear the full two-pixel mark whatever their frame. It should stay legible against any window colour and stay intact while the list scrolls.

Today paintFocusMark takes a widget, opens a painter on it and fills a two-pixel ring in the palette's active Highlight colour. FormList::event calls it after the list's own Paint event. The viewport is a child painted over the list, so only the part of the ring that falls on the frame, frameWidth() pixels of it, ever shows. SeriesTable keeps its own copy of the same ring for its marked row. I am changing paintFocusMark to take a painter, rect, palette, width and an optional colour behind it. The list then paints min(frameWidth(), kFocusMarkWidth) on itself, and its paintEvent paints the remaining kFocusMarkWidth - frameWidth() inside the viewport. A width of zero or less paints nothing. SeriesTable calls the shared function instead of its copy. Because the viewport scrolls its pixels, the inner strips move with the content, so scrollContentsBy has to repaint the edges when the frame is narrower than the mark.

For contrast, when the mark's contrast with the colour behind falls under 3.0, the outer pixel becomes black or white, whichever reads better. contrast and readableTextOn move out of the phrase form into this shared place. FormWindow records its painted background in a window property, and the list falls back to the palette's Window colour when that property is unset. The test helper drawnRow must crop the mark off a row's grab. Tests should pin down a full mark on a frameless list, the outer pixel on a blue window, and a clean mark after scrolling.